Comparing parameter files guesses whether a file is a ".sav" or a report from its first character alone, so a mislabelled or odd file gets the wrong reader. When a report cannot be read, the message also omits the system's reason. Files should be recognised reliably, and read failures should explain themselves.

Today readParameterReport asks std::filesystem::file_size for the size and refuses anything over a private kMaxReportBytes. It then streams the file through an ifstream. If the stream goes bad, the user gets only "无法读取。" with no cause. Separately, the compare loader opens the file a second time just to check whether the first byte is a digit. A report is recognised by its opening label, which is also private (kDriveNameLabel). I want the compare code to classify a file by its content: a report's first line, after any byte order mark, is "变频器名称," followed by the drive name. To do that, it needs the label and the size ceiling too.

So I am making both public in the header, as kReportFirstLabel and kMaxReportFileBytes. The ceiling stays at 4 MiB, typed as std::size_t, which needs <cstddef>. The report reader keeps its own label name but now takes the value from the shared constant.

Reading goes through a shared small-file reader. It opens the file once and returns the content, or a "cannot open" status with the system's reason, or "too large". The compare loader can then classify and parse the same bytes without reopening the file. I am updating the doc comment to promise the system's reason when a file cannot be read.

Tests should check three things. An unopenable path must produce a message that carries the reason. A file over the limit must still be refused as too large. A report that starts with a BOM must be classified as a report.